The simulator's log download does not behave like a real link. Today it sends a fixed batch of LOG_DATA pieces each kinematics step, so the throughput has nothing to do with USB or radio speeds. A fresh request also gets no reply until the next step. Tests of a ground-side downloader need to exercise realistic rates and timing. Those downloaders include gap retries, slow radios and large logs. So the transfer should go out at a rate chosen on the command line (`--log-rate usb|radio|PIECES_PER_S`), and the size of the first log should be adjustable (`--log-size BYTES`). Even-numbered logs should start with PX4's "ULog" magic.

Right now `send_log_chunks()` runs from `step()` and emits up to `LOG_CHUNKS_PER_TICK` (40) pieces of 90 bytes each. The pace therefore depends on the step rate, not on any link rate. A request in `on_log_data` only replaces `log_transfer_` and waits for a step, so the first piece is always late. `make_logs` cycles through sizes of 10 kB, 50 kB and 3 kB, which gives no way to test a multi-megabyte download.

I plan to pace pieces by time instead. A `log_next_at_` deadline advances by `1.0 / options_.log_rate` for each piece, and `send_log_chunks(now)` moves from `step()` into `tick()`. If a tick arrives late, the code must not dump all the missed pieces in one go. For that I clamp the deadline to no earlier than `now - LOG_BURST_S`, which is 20 ms. A real link cannot catch up faster than its own rate, and the clamp keeps any burst within a tick or two of pieces.

A new request replaces the range being sent and calls `send_log_chunks(now)` right away. When no transfer is running, the deadline resets to now, so an idle link answers at once. A link that is already busy keeps its pace and does not get a fresh burst.

`make_logs` takes an optional `first_size`, where 0 means keep the usual cycle. Logs with an even id get "ULog" copied over their first bytes, clipped to the data size in case a log is tiny. The options and the parser need `log_size` and `log_rate`, along with `MAX_LOG_SIZE` and the USB and radio presets.

Tests should pin down several things. The first piece must go out with no tick. The piece count over two seconds should match the rate, within tolerance, at USB, radio and 7 pieces per second, and bursts must stay bounded. A replacing request should yield exactly its own two pieces. Loss should halve both requests and pieces. Even-numbered logs should carry the magic.